The log's Date and Time columns are formatted in a fixed way that nobody can change. The first run should write those formats into uptally.ini, in a [Log] section after the window's keys. That lets users see them and adjust the locale, date and time patterns without rebuilding.

When no settings file exists, the program starts with the defaults, 6 rows and RunMode 0. It then writes uptally.ini with only a [MainForm] section holding Form_Top, Form_Left, Rows and RunMode. How the log rows' date and time are rendered is probably fixed somewhere in the code and never reaches the file, so it cannot be tuned. I want the defaults that are in force written out beside the window keys. The file should then read: the [MainForm] section, a blank line, and a [Log] section with Locale=de_DE, Date=dd.MM.yyyy and Time=HH:mm:ss.

The [MainForm] section must stay exactly as it is, with its padded Rows and RunMode keys. Only the new section is appended after it. The settings test for a missing file needs to pin the whole file text, including the separating blank line and the key order inside [Log]. It should also keep checking that the form still comes up with 6 rows, RunMode 0 and height 175. I still need to check that reading an existing file without a [Log] section falls back to these same defaults.